Deeply nested JSON coming from outside, such as request bodies or other stored or received text, is parsed with no limit on depth. Copying and freeing such a document recurses once per level, so a deep enough input can exhaust the stack. Documents nested past a fixed depth should be refused: a request body gets a clear 400, and other callers treat the text as not JSON.

Right now parse_object hands the body straight to nlohmann's json::parse and rejects only what fails to parse or is not an object. A document nested thousands of levels deep parses fine, but copying and destroying the resulting json value recurses per level. I want to refuse it before it is ever built, so I check depth on the raw text first with text::nested_deeper_than against max_nesting. Capping depth after parsing would come too late, because the tree already exists by then. In parse_object the deep case throws a 400 INVALID_JSON with its own message saying the body nests deeper than 64 levels.

Other callers probably run json::parse on outside text directly. So I add a parse(text) that returns a discarded value for too-deep input, the same result as malformed JSON, and those sites can switch to it. Tests should pin down three things. Exactly 64 levels is accepted and 65 is refused, in both entry points. A bracket inside a string must not count toward depth, which depends on how nested_deeper_than scans and still needs a look.